When a job's spec file cannot be moved or rewritten, the scheduler logs only "Failed to move file." with no paths and no system reason, so operators cannot tell what went wrong. Also, a client may submit a spec file that already carries scheduler-only stamps such as a run id or pid. Those should be discarded in the same rewrite as the scheduler's own stamps.

Right now SpecFile::stamp applies each key with setFirstValue, rewrites the file through folder->replace, and restores the old records if that fails. It reports only true or false. SpecFile::moveTo returns FsResult::failed when either folder is missing and otherwise passes on folder->moveTo's result, except that on FsResult::crossDevice it falls back to creating the file in the target. Neither keeps the errno, so Job has nothing to put in its log line. I want both to take an optional int* error and pass it to folder->replace and folder->moveTo, which must accept it too. When there is no folder, they should fill in ENOENT themselves, because no system call runs in that case. A null pointer has to stay allowed so other callers keep working.

For the client-supplied stamps, stamp also takes a list of keys to drop. It erases those from records before setting the new values, so the file is written only once. The snapshot in before is taken ahead of the erase, so a failed replace restores the dropped keys as well, and the file and the in-memory records stay in step. The cross-device fallback that creates the file in the target still needs a look: it probably does not fill in error yet. Tests should check that ENOENT comes back without a folder, that a real failure's errno reaches the caller, that dropped keys vanish in a successful stamp, and that they survive a failed one.